Users can now name their sensor channels (for example "Garden" for channel 1), but Home Assistant still shows every entity as "Channel N temperature", "Channel N battery" and so on. The MQTT discovery configs should carry the user's name wherever one is set, and keep "Channel N" where none is. Entity object ids and unique ids must not change, because Home Assistant history and automations hang on them. A program that takes over from a running one must also know which names the earlier configs announced, so that it can tell when a rename needs republishing.

Today the MQTT destination is built from the MQTT settings, the data directory, the software version and a clock, and nothing else. The publisher it wraps therefore has no idea of channel names. The discovery side makes entity names from a fixed "Channel %1 …" pattern. The handover JSON, written when the program leaves and read back by `takeHandover`, records what was last sent: broker, channels present, software version, expiry and configuration URL. It does not record names. Settings already parse `settings.channels.names`, a five-element array of QString, so the names exist. They just never reach the publisher.

I'll give `MqttDestination` the names array as a constructor parameter. `makeDestinations` will pass `settings.channels.names` to it, and the destination hands them to the publisher through a `setChannelNames` call next to the existing `setClock` and `setOutbox` setup. In the discovery code, `entities` takes the names alongside `channelsPresent` and builds the shown name from the user's name, falling back to "Channel N". The object id pattern `channel%1_…` stays exactly as it is. I prefer a constructor argument over having the destination dig through all of `PublishSettings`, because it keeps the destination's inputs explicit. The publisher probably still needs a look to confirm it copies the names into the `DiscoveryOptions` it compares and sends.

The handover needs a `channelNames` array written beside `channels`, so the next program compares what was really sent against its own names. The edge case is a handover file left by an older program that has no such key. Reading it gives an empty array, so I loop only up to `names.size()` and cap at 5, leaving the rest as empty strings. An empty string means "no name", which matches the "Channel N" configs that older program did send, so no spurious republish happens. The same bound also protects against a short or malformed array. Non-string entries come back as empty strings through `toString()`, which again falls back to the default.

A test should pin down that with channel 1 named "Garden" and channel 2 unnamed, the discovery configs show "Garden temperature" and "Garden battery" under `nimbrel_channel1_temperature` and `nimbrel_channel1_battery`. Channel 2 should keep "Channel 2 …" and its ids. Settings tests should cover parsing of the names, including trimming, the 32-character limit, control characters and unknown keys like `name6`. A handover round-trip with names, and one from a file lacking `channelNames`, would be worth adding too.